When the program is installed as a system package, it fails to set up its database. It keeps the "data" folder in the current working folder, which may not be writable. If the program's own folder is not writable, it should use the user's own application data folder instead, so that installed copies still work.

Today main hands TStartUp QDir::currentPath() as the folder that holds the "data" database folder. That works for a portable copy run from its own writable folder. Under a system install the working folder is often somewhere the user may not write, and startup then fails. I want to keep the portable behaviour unchanged. So I test whether the program's own folder, QCoreApplication::applicationDirPath(), is writable. If it is, I keep the current path exactly as before. If it is not, I treat the copy as installed and use QStandardPaths::AppDataLocation, which is per-user and the usual place for such data.

Edge cases: writableLocation can return an empty string, or mkpath can fail. In either case I fall back to the current path rather than hand TStartUp a bad folder. The result depends on AppDataLocation, which probably means the application and organisation names must be set before the call, and that still needs a look. A test should cover both branches: a writable program folder keeps the current path, and a read-only one gives a created per-user folder.